When two copies of the program each open the same VAT invoice in the editing window and both save, the later save silently overwrites the earlier one. Neither user sees the other's edit. The later save should be refused with a message saying the invoice was changed meanwhile, and the first save should be kept. That same refusal is wanted whichever copy saves first. The two-copy test helper also needs a way to load an invoice, edit it and save it, so that this can be exercised across processes.

The `act` command interpreter in `ProgramCopy` understands "save", "numbers" and "checkpoint", so a test cannot drive a second copy to open an existing invoice and save an edit of it. The store's `replace` is being changed elsewhere to take the document as it was loaded, alongside the edited one, and to refuse when the stored invoice no longer matches it. To test that across processes, the helper must hold what it loaded and pass it back when saving.

I keep a `std::optional<documents::Document> loaded` as the window's state. "load <id>" fills it from `store.load` and answers "loaded" with the own number, or "no invoice". "edit <quantity>" copies it, sets the first line's `ilosc`, and recomputes that line's netto, vat and brutto from `cena` and `vatWart`. The header's `wartNetto` and `wartBrutto` are set from that line, which holds because the test invoice is assumed to have a single line. Then it calls `store.replace(d, *loaded)` and reports "saved" or "failed" with the error. Because the header totals change, the other copy's stale view differs in `wartNetto`, so the refusal is triggered even by header comparison alone. I also add "exec <statement>" so a test can make an arbitrary write of its own through `conn.exec`. These prefix words are checked before the exact words, and "edit" falls through when nothing is loaded.

The test must pin down both orders: the earlier save succeeds, the later one fails with the changed-meanwhile text, and the stored quantity and net total stay at the earlier copy's values.